When a large camera JPEG is shown in best fit, the viewer decodes it reduced to fit the window. Rotating it then turns that reduced picture, so the turned picture is not the whole photo's pixels, and saving afterwards would write a worse picture than the file holds. Rotating a JPEG should give exactly what the whole photo gives: upright as its EXIF orientation stands it, then turned. Four turns should bring back the original. The file on disk must stay untouched, and the old picture and the turned one should never be held in memory together.

Today RotatePicture calls DecodeWholePicture and then turns Image1's picture with QTransform().rotate(degrees). It stores the result in shared().PttBitmap and shows it with SetBrowserPicture. So the rotation works on whatever the label currently holds, decoded whole or not, and the new picture and the untransformed one are both alive at the moment of transformation. For a photo of thousands of pixels per side that means two full images in memory at once. And what is turned depends on what was decoded to show it, not on the file.

For a JPEG I would rather go back to the file. There I can decode it already turned, using the reader's EXIF orientation combined with the wanted number of quarter turns. I will add turnedFromFile(quarterTurns), called with (ShownQuarterTurns + degrees / 90) % 4. It takes DisplayedFile and bails out unless the file is a Jpg by pictureKindOfFile. It reads the bytes, returning empty on a PlatformError. It must only trust the file if it still matches what is shown. So I compare jpegImageSize, transposed when ShownQuarterTurns is odd, with ShownPictureSize. A file replaced since has no business being turned in place of the picture on screen.

Once that check passes, I drop every holder of the current picture before decoding: Image1, PicShow1, PttBitmap, JpegBitmap. I also clear ShownPicturePath and ShownPicturePart so nothing thinks a cached part is still valid. That way only the turned image is built. If decodeJpegTurned throws, the file has gone bad since it was shown. I note the error with notePicture and reload the path with LoadBrowserPicture. The user then sees the file as it is now, and I return empty.

RotatePicture then uses the file-turned image when it is not null. Otherwise it falls back to the old route. The fallback needs a guard: if the label's picture is null, which is what a failed reload may leave, it returns rather than turning nothing. The turn count is computed after the turn, with the same formula, and the shared sizing, centring, update and timer steps follow either path. On the codec side, the decoder grows a turned decode that reads sixteen rows at a time. It writes into one large image with a pixel bound shared with the other readers.

The test should write a 2400x1600 photo stored for EXIF orientation 6 and show it in best fit. It should check it is shown reduced, then step through 90, 270, 180 and 0 degrees. At each step the shown picture must equal the whole decode rotated, ShownQuarterTurns must match, and the surface must show the same. At the end the file's bytes must be unchanged.